Several of the headless test files each carry their own copy of the same small helpers. One runs a shell command and captures its output and exit status, one counts how often a message appears in a log, and this file also has its own decoder that reads a `-shot` PNG through Python's png module. The copies are identical and can drift apart as they are edited. I want one shared definition of these helpers that every headless test uses. The tests should behave exactly as they do now: same commands, same decoding, same counts.

This test file defines `Capture`, `TImage`, `ReadPng` and `Count` in its anonymous namespace. `Capture` wraps `popen`/`pclose` and reports the exit status through `WIFEXITED`/`WEXITSTATUS`, or -1. `ReadPng` runs `/usr/bin/python3` with an inline script that prints the width and height, then hex RGB triplets. The function parses them into `TImage` and returns an empty image when the header is missing or the pixel count does not equal width times height. `Count` counts occurrences, including overlapping ones, because it restarts the search at p + 1. The same `Capture` and `Count` bodies sit in the other headless test files. That repetition is the whole problem: nothing is broken, but there are copies to keep in sync.

I'll move them into a header-only file of `inline` functions in `orvinta::shot`, because the tests are separate translation units and a header is simpler than a new library target. Here I add `using` declarations for `Capture`, `TImage`, `ReadPng` and `Count`. Then the test bodies call them unqualified and don't change. `Near` stays local, since it is specific to this test. The `fs` alias stays because the test still uses `std::filesystem`.

Some other files have their own `TImage`/`ReadPng`. One of them does not check the size, and another uses `SImage`. For those I only pull in `Capture` and `Count`; pulling in the shared `TImage` there would collide with the local types, so unifying those readers is left for a later look. Any other test that copies these helpers probably wants the same treatment, which still needs checking. No new test is needed. The existing scenarios pin the behaviour down, as long as they still compile and pass unchanged. That shows the shared `Capture` exit status and the strict size check in `ReadPng` match what this file relied on.